The player's failure cases live in their own test, apart from the scripted events test that covers everything else. That test logs bare "opened" and "error" without file names, and it never checks that signals arrive on the GUI thread. The GUI-responsiveness check also runs only while a file fails to load, never during normal playback, seeking or replacing files. I want each failure scenario written as a row of the same event script, with the same checks as every other row. That way a broken error path or a stalled GUI shows up wherever it happens.

Today events() drives the player through a small script language: steps such as load, reach, pause and end. It records every signal with the file name into a log, compares that log with the expected string and asserts that nothing arrived off the GUI thread. errors() is a separate test. It builds its own player and logs "opened", "end" and "error" without names. It also runs a 50 ms timer that reads currentPosition() and duration() the way the display does, so it can show the GUI was not blocked while the load failed. Then it checks the state, and it checks that the description contains a word and the file name and that the tip contains another word. Because the error path has its own harness, it misses the off-thread check and the exact named log. It also cannot be combined with other steps, for example a failure after something else was playing.

I'll fold the five error cases into events_data() as ordinary rows and delete errors() and errors_data(). The script needs two new steps. "error" waits up to 8000 ms for an error entry in the log, then lets 300 ms pass so that any stray late signal shows up in the comparison. "says" takes an argument split at "|". The part before the bar must appear in errorDescription(), case-insensitively, and so must player->fileName(). The part after the bar must appear in errorCorrectionTip(). The state checks that errors() did with QCOMPARE become the existing "Stopped" step, which I keep in three of the five rows. The expected logs now carry names: "error missing.mp3", "opened tone.wav 1, error tone.wav" and so on.

The no-device case needs a player built with the pcm output writing below a regular file, so it does not fit PlayerPurpose. Rather than add a bool column that only one row uses, I'm replacing the purpose column with a string "kind": audio, video, probe, or "no device". events() maps that string to the right makePlayer call. Since no column holds PlayerPurpose any more, the Q_DECLARE_METATYPE for it goes as well.

The GUI tick timer moves into events() and starts before the script runs, so every row now asserts that the timer fired at least a quarter of the expected number of times, elapsed / 50 / 4. This also covers seeks, pauses and file replacement, not only failed loads. The ticks expression stays as it was, so reading the player from the GUI thread is exercised throughout.

There are edge cases to watch. The load step has to resolve "missing.mp3", "random.mp3", "refused" and "silent" to the right paths or server URLs. I still need to check how it maps names. In particular, the refusing port and silent server presumably need to end in stream.mp3, because the expected logs name that file. The "says" step compares against fileName() rather than the literal name the test passed in. That is looser in form but still ties the description to what the player actually loaded. The 300 ms settle after an error is shorter than the 600 ms after end. That is fine, because nothing should follow a failure.

The test should pin down several things. Each failure yields exactly one named error, plus the opened entry only in the no-device case. The description names the file and the cause, and the tip gives a remedy. Every signal comes on the GUI thread. The GUI keeps ticking in every scenario.